The display update tests do not check frame pacing. A frame painted in the background, or one lost to a failed surface lock, should still count toward the pace like any other frame. The tests should confirm this so the frame rate stays steady in those cases.

Right now the display_update tests check blits, unlocks, sleeps and presented counts, but not whether a frame goes through pacing. In the background test the window path ends with a "Sleep" call and no "Restore". In the failed-lock test the first paint blits, never unlocks and returns before any sleep. Neither test says whether the frame is still paced. The script layer now keeps a count of pace_frame calls, exposed through paced_frames(), and pace_frame returns at once there, so tests can read the count without waiting. I plan to use it rather than inferring pacing from "Sleep" counts. Sleep does not reliably track pacing: the failed lock has no sleep, and full screen in the background sleeps not at all.

In the background case, one pump-and-sleep frame should give a paced count of 1. In the failed-lock case, the lost frame should already count as 1 even though it returns before any sleep. The next display_update, which succeeds and presents, should bring the count to 2. I am assuming fresh() resets the counter, and I still need to check that.